Building the name model for a project is left to each caller today. Every file from a given point in the project's file list has to go in, printed or not, because names in files that are never printed still hide or qualify names in the ones that are. Many of those files have no text loaded when the model is built. I want a single call that fills the model from the project's file list. It should load any file's text just for as long as it is read, leave already-loaded files alone, and report a file that cannot be read.

The model already knows how to take one file at a time. AddFile receives a file name, an extension and the lines, parses them into members and procedures, and registers procedure hashes and global names. It only needs the text. What it lacks is any knowledge of the project's own file records, the RFile list, or of the source manager that owns loading and unloading of file text. So whoever builds the model today has to walk that list, decide what is loaded, load it, feed it in and clean up. That sequence is easy to get subtly wrong, and doing it once in this module keeps the rule in one place. That rule is that every file counts, not only the printed ones.

I will add a free function next to the model rather than a method on it. The model stays a pure parser and index over text. It should not hold a reference to TSourceMgt or learn the lifetime rules of file text. A free function taking the model, the first RFile and the analyzer keeps that boundary. In the header I only need forward declarations of TSourceMgt and RFile. The full source-management header is included here in the implementation, where LoadFileText and UnloadFileText are called.

For each file I record whether it was already loaded before touching it. If it was not loaded, I load it, pass FileName, Ext and Lines to AddFile, and unload it again by name. A file the caller already had loaded stays loaded, so the function leaves the analyzer's state as it found it. The walk runs while f and f->Next are both non-null. That means a node whose Next is null is never added. I need to confirm that the list really ends in such a terminating record and not in a real file, or the last file would silently be left out. If LoadFileText cannot read a file, it probably throws TListoraError, and the header comment says so. In that case nothing was loaded for that file, so there is nothing to unload. Files added before it remain in the model, and the caller decides what to do with that.

Alongside this I am renaming TMemberKind to TNameKind. The enum lists Procedure, Variable, Constant, Type, Enum, EnumMember, Declare and Event. Those are kinds of names, and "member" is the struct that carries one, not the category. The rename touches the declaration, the default in TNameMember, every addMember call in the parser, the addMember signature, and the comparisons in AddFile, ProcedureOf and fileOfExpression. Behaviour does not change. Any other user of the old enum name across the project will need the same edit, so I have to search for it before building.

A test should build a small file list that mixes loaded and unloaded files. It should then check that every file's members show up in the model, including a Public procedure from a module that would not be printed. It should also check that each unloaded file is unloaded again afterwards while the loaded ones stay loaded. The list's terminating node must not produce an entry in the model. A file that cannot be read should make the call throw TListoraError.

The test should also pin down that the rename changes nothing. Procedure lookups through ProcedureOf, variable-typed expressions in fileOfExpression, and Public enum members seen from other files should all resolve exactly as before.